When the menu editor closes, it writes a new stamp as the ECU's serial number along with the pilot name. That name is taken from memory when the window closes, so it can be stale by the time the write runs. The write should carry the pilot name the ECU holds at that moment. This must hold whether the program's leave queue runs the store or the editor sends it itself.

Right now `SetLeave` takes a callback that receives a finished `QStringList`. `LeaveCommands` builds the "1,WSN," line up front from `context_.identity.PilotNameText`. The lines are then queued behind the closing window, so the name in the serial write is whatever we held at close time. To fix this, one step has to read the ECU first and build its line from that reply. The callback therefore has to carry steps that can read, not plain strings. I'll switch it to `MenuEditor::LeaveRunner`, which takes `QList<LineStep>`, rather than respell the longer `std::function` type here. That alias needs the full class, so this header includes "menus/MenuEditor.h" and drops the forward declarations of `MenuEditorLinks`, `MenuEditorState` and `MenuEditor`.

The definition of `SetLeave` in the .cpp and the lambda in `ShellUi::Wire` change with it. I still need to check that the `QueueSteps` overload on `LeaveQueue` accepts steps. If the identity read isn't answered by both calls, or the version and pilot read fails, the step yields nothing. The chain then stops and `stored(false)` keeps the old stamp. A test should pin down two things with a fake channel. If the pilot name changes after close, the WSN line uses the fresh name. If the read fails, neither the WSN line nor the final "1,WEE,2" is sent.